When a file cannot be deleted, the app behaves as if it had been. Deleting a read-only photo gives no message, counts it as deleted, adds to "Space saved" and refreshes the list. Choosing Overwrite over a read-only file in the target silently asks the same clash question again. A copy that fails to create its target file is still counted as transferred. Statistics should only count what actually happened. When the old file cannot be removed, the user should get a warning that names the file and says why, and nothing should be recorded.

Today the delete path and the overwrite path both ignore whether the file really went away. In DeleteClick, a read-only source file stays on disk with its contents, but TotalFilesDeleted goes up to 1. Label4 becomes "Space saved: 4 k" and the window refreshes once. The only sign of trouble is that the refreshed list selects b.jpg again. In StringGrid1Click with MoveFiles on, answering Overwrite (6) over a read-only target leaves the clash in place. The next pass meets it again and asks a second time. The old test only got out of that loop by answering 2. The bookkeeping also seems to run before or apart from the copy: when the copy throws EFCreateError because a directory sits where the target file should be, TotalFilesTransfered is already 1.

The likely cause is that the delete result is never checked. Statistics are probably updated up front as a record of intent, not as a result. So the fix is to check whether each delete succeeded and to move the recording to after the real effect. A failed delete has to stop the flow and warn the user, instead of being counted or retried. I prefer this to silently retrying. Asking the user again over a file that still cannot be deleted just loops, and the user never learns that it is read-only.

For deletion, I want a single warning with the Ok button. Its text is "Cannot delete file " followed by the full path, a colon, and the reason; for a read-only file the reason is "the file is read-only". After that warning, TotalFilesDeleted stays 0, Label4 keeps "Space saved:", there is no refresh, and the current entry stays b.jpg. For the overwrite case, the same kind of message should come from one shared builder, so both paths word it the same way. The test compares against DeleteFailedWarning(path, "the file is read-only"), so that helper has to exist and produce that text. The user is asked once, gets one warning, and then the flow stops. The target still holds "old", the source stays, and nothing is transferred.

The failed copy is a separate fix of the same kind. EFCreateError should still reach the caller, but the transfer must be recorded only after the copy succeeds. Then TotalFilesTransfered stays 0, Label6 keeps "K Transfered:", the source is kept and nothing refreshes. I need to check that the move-mode delete of the source also comes after a successful copy. It likely already does, since the source survives today.

Edge cases: the reason text should come from the actual failure, not be fixed to "read-only". Other failures such as a missing permission on the folder need their own wording, and I should look at how the reason is found on this platform. The overwrite test's comment says that once the old file can be removed, Overwrite replaces it and records exactly one transfer. The rest of that test probably restores write permission and runs again, so that success path has to record once, not twice.

The tests should pin down the exact warning strings and the button, the number of questions asked, the unchanged counters and labels, the refresh count, the selected entry, and the file contents on both sides. Any other callers of the delete routine may also need to handle the new failure result, and I still need to look for them.